The serial reader thread on Linux wakes far more often than the data warrants. After each read, it asks the terminal again whether more input is waiting. When nothing is left, the terminal first waits for its own input worker to finish. That costs the thread an extra sleep and wake for most packets of the console's steady 1600-bytes-a-second stream. We want the thread to sleep until the terminal actually has new bytes and then take everything waiting. Data must not be left stranded, and stopping and pausing must behave as they do now.

Today `PortReader::run` builds a two-entry pollfd array: the stop eventfd and the port. It calls `poll` with either one or two entries, depending on whether we are watching and the reader has not ended. A readable stop fd is drained, and the loop returns if `m_stopping` is set. Otherwise, if the port reported anything, it calls `readOnce` a single time. `poll` is level-triggered. So every pass asks the terminal whether input is pending, and right after a read that usually finds nothing left. That question is what makes the terminal wait on its input worker, so we pay a sleep and a wake for nearly every packet.

I'll switch to epoll and register the port edge-triggered. The thread then sleeps until the terminal reports new bytes, and no readiness query follows each read. The stop eventfd can stay level-triggered; draining it each time is enough. A smaller tweak to `poll`, such as a timeout or reading twice, would still query readiness after each read and keep the cost.

Edge-triggering comes with a duty to drain the port. If a read fills the whole buffer, more may be waiting, and no new edge arrives until the next packet. So `readOnce` gets an optional `bool *full` that reports whether the read returned exactly `sizeof buffer`, and I keep reading while that holds and `readOnce` succeeds. The header declaration needs the same parameter, defaulting to nullptr, so `readNow` and any other callers keep working unchanged. I take the event bits straight from the epoll event into the `short` that `readOnce` expects. EPOLLIN, EPOLLHUP and EPOLLERR share poll's values, so its existing checks keep their meaning.

Watching now maps onto adding and removing the port from the epoll set. I'll track a `watched` flag that tracks what is registered, and I update it only when `epoll_ctl` succeeds. Conveniently, adding the port back reports at once any input that is already waiting, so data that arrived while we were not watching is not lost. I check `m_stopping` after handling all ready events rather than only on the stop fd, so a stop request wins even when the port is also ready.

Failures need a decision. The current code simply returns when `poll` fails and leaves the reading to the GUI thread's beat. With epoll there is also setup to fail: `epoll_create1` or registering the stop fd. In those cases I'd rather let the port go through `endLocked(errno)` under `m_readMutex`, so the normal retry reopens it, than leave a reader with no thread behind it. A non-EINTR failure of `epoll_wait` does the same, but only if not already ended. Every exit path after setup has to close the epoll fd.

A test should pin down several things. Writing more than one buffer's worth into a pty in a single burst must be delivered completely without any further writes. Data written while not watching must be read as soon as watching resumes. A stop request must end the thread promptly even while data keeps flowing. If a device error or hangup reaches `readOnce`, the reader must still end with the error as before. I should also check whether anything else relied on the old behaviour, where a failed `poll` left reading to the GUI beat.